The test sources for the device-type tables are out of step with the project's formatting style, and so are some neighbouring test files. The two parameterized tables break their argument lists in different ways, and one entry wraps its designated-initializer kinds onto a second line. Running the formatter over the tests produces churn, and any later real edit to these tables would drag that reformatting into its review. The goal is for these files to already match what the formatter emits, so it has nothing to rewrite there. No test case, value or behaviour changes.

Right now the DeviceTypeIds instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. It puts "Rows, DeviceTypeIds," on a line of its own and hangs the ::testing::Values list under that. The DeviceTypeRows instantiation does the opposite. It keeps the rows packed after "::testing::Values(", and row 7 is split so that its {.KindT4 = true, .KindT4Fifo = true} initializer sits on a continuation line. Neither layout is what the formatter chooses under the current column limit, so every formatting run rewrites both blocks.

I want the file to hold the formatter's own output, not a layout I pick by hand. For the IdCase table, the formatter keeps "Rows, DeviceTypeIds," on the macro line and aligns the IdCase rows under the opening of ::testing::Values. That fits because every IdCase row is short. For the RowCase table, it breaks after "::testing::Values(" and indents the rows one level. That gives row 7 enough room to stay on one line with both designated initializers. I could reflow the two tables to look alike, but the formatter would then undo whichever one does not match its choice. That would defeat the purpose.

The same pass touches the other test files. In the form round-trip test, the nested ternary that maps kinds to a type code gets one condition per line, with the final 1 aligned as the else arm. The held-controls list and the Kind5D and Kind5Q hold lists get column-aligned, and the 5Q list is packed five names to a line. In the main-form test, the Actions table moves its ActionCase rows up under ::testing::Values. The long findChild loop over kFormBindings gets its body broken across lines, and the over-long QStringList comparison in the scan test gets wrapped. None of these edits changes a token, only whitespace and line breaks. I still need to run the formatter over the whole test directory so that no file keeps a stray layout.

The edge case to watch is the designated initializers in RowCase. They depend on the field order of the kinds struct, and reformatting must not reorder or merge any .KindX = true entries. The values must stay exactly as they are. For device 10, the IdCase entries with device-type index 1, 2 and -1 must keep their nullptr IDs and lock flags. The name generator lambda on the Actions suite must stay attached as the fourth macro argument.

No new test is needed, because behaviour does not change. The check is that the suites still compile and register the same parameter sets with the same generated names. The other check is that running the formatter again afterwards produces no changes in these files.